The modem gate tests check too much, and the checks are spread over the wrong places. Some tests assert facts that belong to another unit's tests. The listener test checks that released pool channels stop listening and close their port, which is the pool's job. The manager test checks what an exchanger reads from its block. Log checks pull out lines by hand and compare their fields one by one. Two fixtures repeat the same construction helper. I want each test to assert only its own behaviour, and the log expectations to read the same way across the suite, so that failures point at the right unit.

Right now `MdmList` and `MdmExch` each define a `Make` that builds their object from a block string: the manager pointer, the block's data, and its size cast to `std::int32_t`. The two bodies are identical apart from the type. `DestroyingAListenerGivesBackEachOfItsChannels` counts the three `DoOnLoseChannel` lines, which is the listener's concern. It then loops over channels 0 to 2 and checks that each is neither `Listening()` nor `Connected()`. That second part tests the pool's release behaviour through a listener. In the manager test, the exchanger made by `CreateExchanger` is checked for `Initialized()` and for `ChannelIndex()` being -1. Those are properties of exchanger construction, and `MdmExch` already covers those with its own address-block test.

The problem is overlap. When pool or exchanger behaviour changes, tests for other units fail, and the failure points at the wrong place. I'll drop the channel loop and leave a comment saying the listener test only cares that each release calls it back. In the manager test I'll drop the exchanger's `Initialized` and `ChannelIndex` checks and keep `Phones()`. That shows the exchanger was built from the whole block, and a comment will say so. For the listener made from 168 bytes, `Initialized()` stays, with a message naming the length, because that truncated size is what the manager passes along.

For the duplicated factory, I'll put a template `Make<T>` in `GateFixture` and have each subclass's `Make` forward to it. Keeping a non-template `Make` in each subclass means the existing call sites compile unchanged. Those subclass functions hide the base template, so they have to call `GateFixture::Make<T>` explicitly.

The log assertions are the messier part. The send check in the no-channel exchanger test takes `LinesWith` results, asserts that there is exactly one, and compares `.text`. The end line is then probed with `rfind`, `find` and a negative `find("for 0 ms")`. The lost-carrier test does the same with `.text` and `.details` separately. `core.Transcript`, which the pool test is also moving to, renders each matching line as a level, the text, " | " and the details. Comparing whole vectors of those strings pins both the count and the content in a single assertion, and the failure output shows the full line. For the send end line, elapsed time varies, so I'll use gmock's `ElementsAre` with `ContainsRegex`. The regex anchors "Result: FALSE; 0 bytes for", requires a number starting with 1–9 (which rules out 0 ms, as the old negative check did), and ends with "Rate: 0 Bit / sec". This needs `<gmock/gmock.h>` included. The regex has to escape the "|" separator, and the "$" anchor at the end confirms nothing follows the rate.

A few edge cases need care. The details on the begin line, "ToSend: OCTET(0)", sit inside the text after "; DETAILS:", and the details field itself is empty, so the transcript string ends in " | ". The lost-carrier filter gets shorter and no longer includes "; ErrStr: ". I need to make sure it still matches only the one failing receive line and not the ordinary receive begin and end lines, which have different text. The leading "2" is the log level these lines carry, and it has to match whatever `Transcript` actually emits.

Once this is done, each test should pin exactly its own contract. The listener test pins three lose-channel callbacks. The manager test pins the gate types and that blocks are passed through. The exchanger tests pin the exact begin, failure and end log lines, with a plausible nonzero elapsed time. The channel state after release stays with the pool's tests, and construction details stay with `MdmExch`.